The test sources don't match the project's formatter configuration. The `ApplicationRun.BackgroundAndForegroundTransitions` test packs its switch cases onto single lines and wraps a vector literal by hand. Running the formatter over the tree rewrites these spots and others, which creates noise in unrelated reviews. I want the code reformatted to the configured style with no change in behaviour, so that later format checks are clean.

The poll callback in this test uses one-line cases such as `case 1: view->notifyIconify(true); break;` with trailing comments. The expected event vector is broken partway through its elements. The formatter probably does not permit short case labels on a single line, and it prefers to break after `EXPECT_EQ(app.events,` so the whole `std::vector<std::string>{...}` literal sits on one continuation line. Other files show the same pattern: short function bodies are expanded onto their own lines, lambda arguments are moved to a fresh line, and trailing comment spacing is normalised. That points to applying the formatter rather than editing by hand.

Reformatting splits each case into the label, the call, and `break;`, with the comment kept after the `break`. That comment placement should still read clearly: background after iconify, still background while unfocused, then alternating foreground and background. The order of `notifyIconify` and `notifyFocus` calls per poll must stay exactly as it is, and so must `closeRequested` at poll 8, the expected events, and `EXPECT_GE(view->polls, 8)`. Otherwise this stops being a whitespace-only change. No new test is needed. Running the existing suite should give the same results before and after.